SER files with a bit depth below 8, stored one byte per sample, come out almost black. Their values sit in the low bits, for example 0..15 at depth 4, and nothing stretches them to the full 0..255 range.

There is a second problem with 16-bit recordings that use left-aligned samples below 16 bits. If frame 0 is dim, its values all fit under the declared depth, so the reader takes the samples as right-aligned and shows the whole recording several times too bright.

Both cases should show their true brightness.

In `decideSampleLayout`, the one-byte path returns straight after setting the byte order, so the declared depth is never looked at. A 4-bit file is therefore passed on with its raw 0..15 values. On the two-byte path with a depth below 16, the reader picks right-alignment as soon as `largest[0] <= limit`. A left-aligned 14-bit frame whose brightest sample is about a fifth of full range passes that test. It is then stretched against `limit` rather than read as 16-bit, which makes it roughly four times too bright.

For the one-byte case I read frame 0 and compare its largest byte with `(1 << depth) - 1`. If every byte fits, I build a 256-entry table that maps each stored value to a rounded 0..255 value, clamped at 255. If frame 0 already holds larger values, the samples probably fill the byte, so I build no table. I apply the table in `readFrame`, straight after the read, so every consumer of `raw` sees scaled bytes and no decode path needs its own fix. A lookup table suits this well: the mapping depends on only 256 inputs, and a single indexed load per byte is cheaper than arithmetic. Later frames can contain values above the limit, and the clamp keeps those at 255 instead of letting them wrap. Frame 0 is scanned before the table is set up, so the test sees raw bytes.

For the 16-bit case I use the low-bit pattern that the function already gathers. Left-aligned samples keep their unused low bits clear in every sample, and real sensor noise never does that. I only trust this signal with at least 256 samples, and only when `lowBits[k]` is nonzero, since an all-zero frame proves nothing. I add this check to both byte-order branches, so a left-looking frame falls through to the left-aligned handling even when it fits under the limit.

The test should check a depth-4 file with bytes 0, 1, 8 and 15, which must decode to 0, 17, 136 and 255. It should also check a 16×16 frame of 14-bit samples shifted left by two, peaking near 3276. That reader must report `leftAligned()`, and its decoded peak must be about 51, not about 204.